The address book reads any plain file whole, however large, so an oversized or absurdly long file can exhaust memory. When it is refused, the user should get a clear message and the file must stay untouched. Saving also writes blindly over whatever sits at the path, even a link to a pipe. And when the file lies in a program folder that cannot take a temporary file, saving just fails. In that case the book should go to the user's data folder and be found there from then on. Tests should cover each of these.

Today AddressFile::load checks only that the path is a plain file, then calls readAll and hands the bytes to AddressFileFormat::parse. Nothing caps the size, so a huge file is read entirely into memory and parsed. AddressFile::save goes straight to QSaveFile, which writes beside the target and renames it over at commit. It never checks what the target is. pathIn picks the copy beside the program whenever it exists or the folder is writable, and only otherwise the data folder. So a book that was once saved elsewhere is never looked up there again.

For loading I want two limits in a shared AddressBookLimits header: MaxFileBytes and MaxRecords. The byte limit is checked against the file size before opening. Then I read at most MaxFileBytes + 1 bytes rather than trusting that size, so a file that grows after being measured is still refused. The record limit belongs in the parser. I am relying on it being the only way a non-empty text fails to parse, which still needs a look in AddressFileFormat. load gains an optional bool* tooLarge so callers can tell "too big" apart from "missing". A missing file must leave it false. Dataform then shows tooLargeMessage, disables OkKnop, and never writes the file. I prefer this to truncating or reading only the first records, because a later save would then quietly destroy the remainder.

For saving, I refuse when something exists at the path but is not a plain file. QFileInfo follows links, so a link to a plain file still saves through it, and a link to a fifo is refused. That keeps the link and the fifo exactly as they were. For the folder that takes no temporary file, I do not want to weaken QSaveFile's atomic write. Instead, saveOrMove tries the given path first, and on failure writes to the data folder and returns where the book actually went. The Dataform can then tell the user once. pathIn must then prefer an existing copy in the data folder, otherwise the next start would read the stale file beside the program. The old file is deliberately left alone.

The edge cases matter. The record boundary is exact: a sender line, a separator and five lines per record means 2 + 5 × MaxRecords bare line breaks parse to exactly MaxRecords records, and one more line break must be refused. A file past MaxFileBytes is easiest to make with a short header and resize, with no need to write it out. The data folder in the test is nested and does not exist yet, so saveOrMove probably has to create it. A second saveOrMove aimed at the moved file must simply return that path.

In this test file I add three cases. refusesFilesTooLargeToHold covers both limits, the tooLarge flag in each direction and the missing-file case. savesOnlyOverPlainFiles creates a fifo with mkfifo and a link to it. It checks that save, including save aimed at the fifo itself, and saveOrMove all fail, and that the fifo and the link survive. It then checks that a link to a real file does save through to that file. movesToTheDataFolderWhenTheProgramFolderTakesNoTemporaryFile uses folderWithoutRoomForTemporaryFiles from the shared test helpers. How that helper builds such a folder still needs a look. The case checks the returned path, both files' sender lines, and that pathIn switches to the data folder afterwards.

Beyond this file, the Dataform tests cover the user-facing side. One checks that the "te groot" message appears once, the OK button is disabled and the bytes are unchanged. Another checks that the move is announced exactly once, with the new path in native separators, and not again when the moved file is saved.